Today every claim check adds the problems for terms used without antecedent basis. That changes the output of both the plain check report and the JSON report for existing users, even those who never asked for that analysis. I want the antecedent-basis findings to be opt-in, so that the reports stay as they were unless the caller asks for them. Numbering, reference and wide-range problems must still be reported, and fee counting must not change. Existing callers that pass nothing should get the old behaviour.

ProblemsOf gathers the problems of a claim set. It puts the wide-range problems first when Tree.UnreadRanges is not empty, then runs CheckNumbering. After that it always appends every entry from AntecedentBasisByClaim(Tree) to Reading.problems, and finally sorts the list into text order. CheckClaims and CheckAndCountFees both go through ProblemsOf, so neither has a way to leave out the antecedent-basis pass. CountFees builds its reading with the second argument false and never calls ProblemsOf, so it is not affected.

My plan is to give ProblemsOf a boolean and run the AntecedentBasisByClaim loop only when it is true. CheckClaims and CheckAndCountFees will forward the same flag. In the header the flag defaults to false, so every existing call site keeps its old output without being edited. Filtering the problems afterwards by ProblemKind would also work, but it would still pay for the full antecedent-basis walk every time. Gating the call avoids that cost. The rest of the function stays as it is: the wide-range insertion, the numbering check, and the sort that keeps references before numbering within a claim. Because the sort runs after the conditional loop, the order is correct either way.

The report writer's JSON and check modes have to pass Options.AntecedentBasis through, and the options and command line probably need a way to set it. A test should cover both settings. With the flag off, a claim set that uses a term with no antecedent should produce exactly the earlier problem list. With it on, the antecedent problems should appear, sorted into text order among the others. The fee counts from CheckAndCountFees should be identical in both cases.